Opening things outside the app works differently in each place. The manual, the online window's links and the library's "reveal in file manager" each use their own path, and each has its own test override. Revealing a folder cannot say whether anything opened. Web addresses are not handled by the same opener as local files. Everything the app opens, whether a file, a folder or a web address, should go through one opener that reports success the same way, with one place for tests to intercept it.

Right now AppDelegate::showManual, once it has found the manual file, checks its own urlOpener(). If that is set, it calls it directly and shows the "cannot be opened" alert at once when it returns false. Only without it does it go through LocalFileOpener, where the answer arrives when the helper ends. LibraryWindowController::revealInFileManager calls a separate Revealer or falls back to QDesktopServices::openUrl, which tells us nothing useful. OnlineWindowController has its own setUrlOpener. That gives three hooks and three behaviours.

I'll make LocalFileOpener::open take a QUrl, so a web address goes to the helper whole and correctly encoded: a space becomes %20 and the query is kept. Interception moves into LocalFileOpener itself as a single hook returning bool. The per-class opener typedefs and setters go away, and revealInFileManager simply opens the folder. I want the hook's answer reported the same way the helper's end is, so callers need no second code path. That makes the hook's answer deferred, though. In the AppDelegate test I have to settle() after the two showManual calls that reach the hook before checking what was opened or which alert was shown. The fixture's teardown and the xdg-open part of the test reset the shared hook instead of the old one. The library and online tests switch to the same hook; the library one turns the URL back into a local path. The LocalFileOpener table test gets a row checking that a web address with a space and a query reaches the helper exactly encoded. While in the library controller, its local hasPrefix helper can probably give way to PlmLibraryFiles::isWithin in canMove, but that function's semantics still need a look.